The invite-deals CSV export leaves out every deal that the invite pass cannot decide, such as deals with no whole hands, no InvTable row or no results. Those deals should still get a row, in deal order, carrying whatever is known and blank fields for the rest, so the file accounts for every deal.

Today InviteDealRows writes a row only when the pass calls Add for a decided deal. Rows come from InvTable by IDNo. A Game row with no InvTable entry never reaches the file, so the export quietly drops deals. I will open a second statement in Begin that selects the Game IDs with no InvTable row, ordered by ID, together with the deal text and PatNo. Before Add writes the row for a decided deal, it emits the undecided ones that come before that ID. A Finish call after the pass flushes whatever is left. This merges two sorted streams, so I do not need a second pass or a buffer. An ID that does not parse as a whole number sorts last, following the pass's own order.

The undecided rows have no North hand. CommonDealFields therefore has to accept a pointer and leave its evaluation fields empty when the pointer is null. The caller has to call Finish and then check Ok again. Tests should cover several cases: undecided deals that fall between, before and after decided ones; the "?" deal text, which should come out empty; and a database failure partway through the flush, which should be reported and leave Ok false.